The headers that guard exact floating-point builds, exact_build.h and the floating-point environment header, now live under som/base/ and no longer directly under som/. The configure-time probe that checks for silent fused multiply-adds and flushed subnormals still points at the old path. It has to follow the move, or the build check breaks.

This probe is compiled and run when the build is configured. It uses the library's flags and each kernel set's flags, and it includes som/exact_build.h, which refuses what the compiler admits to, such as -ffast-math or wider evaluation. The probe itself looks for what the compiler does without admitting it: a multiply fused with an add, and subnormals that are flushed or read as zero from the start of the program. The headers now sit under som/base/, as the input-table reader shows. It now includes som/base/exact_build.h and som/base/fp_environment.h. If the probe keeps the old include, it fails to compile, and configuration stops for a reason that has nothing to do with exactness.

The fix is the include path plus the path named in the header comment, so the comment matches the file the probe actually uses. I am not changing the probe's logic. Any other place that still includes som/exact_build.h or som/fp_environment.h needs a look, and so does any build rule that copies or lists these headers. A configure run should pin this down. It should compile the probe with each kernel set's flags and still stop a build that fuses or flushes.